Saving hours today goes straight to the webservice, so a save made while the server is unreachable, or one whose answer is lost, can be dropped. The week panel also shows nothing when the program starts without the server. Saves should be held until the server has taken them, and loaded weeks should be kept for each signed-in user and server. The week panel built at startup, hidden in the tray, should also let the tray icon appear before it starts loading.

Right now HLApp::OnInit builds a WebserviceHours on service_ and gives it directly to the HoursList factory through HoursDeps. Every save and every load is a live call. A failure in the middle of a call leaves the change nowhere, and the panel has nothing to show when there is no server. I plan to put a JournaledHours in front of hoursService_, owned by the app as journaledHours_ next to it, and hand the panel that instead. It is constructed with dataHome and a callback that returns a JournalIdentity built from TableValues::userName, server and userId (0 when there is no id). I make it a callback and not a fixed value because the user or server can change in Settings while the program runs, so the journal has to look the identity up each time it is used. The journal probably decides whether to keep or drop an entry from the new CallDelivery and lastStatus on Webservice. AnswerLost means the change may already have been applied, so the entry must be kept and replayed carefully.

Separately, the hours panel factory sets deps.loadWhenLoopRuns when mainFrame_ is still null. That is only true for the panel built during startup while the window sits hidden in the tray, so its first load waits for the event loop and the icon appears first. Panels built later, after a switch back from Settings, still load at once. Tests should pin down three things: a save survives a lost answer, cached weeks are kept per user and server, and the first load is deferred only in the startup case.